Several per-sound editor windows — the envelope editor, the track generator and the sound modulation window — each carry their own copy of the same plumbing. Each one registers with the edit and transfer services and refreshes when the program record or its own sound's fields change. Each refreshes on activation and keeps its own sound index, slider timers and reentrancy counters. The copies can drift apart and make every new per-sound window more work to write. All of these windows should share one implementation of that behaviour, and each window should keep only what is specific to it.

Right now EnvelopeEditor and TrackGenerator each inherit from QWidget, EditListener and TransferListener. Each constructs itself as a Qt::Window with WA_StyledBackground, clamps and stores sound_, and creates SliderTimers when a scheduler exists. Each registers with edits and transfers in its constructor and unregisters in its destructor. Their fieldChanged methods refresh only for Program-record fields on their own sound, and only when editing_ is zero. Their recordChanged and programReceived methods refresh unconditionally for the Program record. Their changeEvent handlers refresh and take a reference when the window becomes active. ModulationWindow has the same shape, except that its activation only refreshes.

I'm moving all of this into a common base, SoundFollowerWindow. It owns context_, sound_, timers_, filling_ and editing_, handles listener registration, and exposes a virtual refresh() plus an activated() hook called on activation. I'm using a base class rather than a helper object or free functions because the listener interfaces need to be implemented by the window itself, and the activation logic rides on changeEvent. Derived classes will keep their object names and style sheets, but the styled-background attribute and the window flag move into the base constructor.

EnvelopeEditor and TrackGenerator will override activated() to refresh and then take a reference. ModulationWindow will keep the base behaviour of only refreshing. The sound() accessor and the clamping also live in the base, so setSound still writes sound_, which now belongs to the base.

Things to test: a field change on another sound doesn't trigger a refresh; a change made while editing_ is set doesn't trigger one either; receiving a program does refresh. Activation should retake the reference row in the envelope editor and track generator, and destroying a window should leave no dangling listeners.